The main window has no way to open the settings dialog ("Beállítások"), so profiles and program settings cannot be edited from the running program. The setup button should open the dialog with progress feedback. After OK, the window and the store tree in the song list should reflect the new settings.

Right now TMainForm has button handlers like SongLstBtnClick and HideBtnClick, but nothing that opens the settings dialog. The dialog class, tSetupForm, is new. Its Execute returns true only when the dialog ends with OK and the settings were stored. I want SetupBtnClick to call a separate RunSetup, so that menus or keys can start the same flow. I create the dialog lazily, on first use, as a child of the main window and keep it in m_setupForm. That way the page widgets persist, and building it costs only once. I wire its progress callback to ShowProgress, with "Beállítás..." as the progress text. The progress bar goes to 0, then 25, and is hidden with -1 at the end whether or not the dialog was accepted.

After OK, on a non-projector PC I repaint, and I raise the window unless the profile has HideMain set. I always rebuild m_lmrLst's store tree, because profile settings probably affect it. RefocusLater runs on every exit. The header needs a forward declaration of tSetupForm and the member declarations. A test should check that a cancel stores nothing and rebuilds nothing, and that the progress bar is hidden on both paths.